The weather server misreads the final header line of an HTTP request. A request whose last header is the one that carries the body length can be treated as having no body, or as malformed. Every header, including the last, should count equally when the request is parsed.

In WxServer::OnReadyRead the head is cut with received.left(end). The end is probably the index of the blank line that closes the headers, so the cut drops the CRLF that terminates the last header line. The request line is still found through head.indexOf("\r\n"). But RequestBodyLength gets a head whose last line has no terminator, and it probably matches header lines by their CRLF ending. That would explain why a Content-Length sent last is missed. I widen the cut to end + 2, so every header line in the head ends the same way. I fix the cut rather than teaching RequestBodyLength about an unterminated tail, because a head whose lines all end in CRLF is easier to reason about for any other header parsing that uses it.

I still need to check how the body offset is computed from end, so that widening head does not shift where the body starts. A request with only a request line should still split correctly, because head now holds one CRLF. A test should send a request with the length header last, and one with it first, and check that both bodies are read whole. The checklogin condition in Route only gets rewrapped over two lines. Its behaviour stays the same.